The connection tests are heavier and noisier than they need to be. The startup-and-shutdown test drives the connection dialog through a small shared helper. When that dialog script fails, the test carries on and piles unrelated host-event and shutdown mismatches on top of the real failure. The cancel-path test reaches into session state from inside the dialog to make its scenario work, which makes it fragile. I want this suite trimmed to what it needs. A failed dialog script should stop the startup test at once, and the cancel test should no longer live here.

Right now `commStartup` wraps a `Script` that waits for `sessionState().connectionDialog` to be visible, then runs a caller-supplied action. It sets an emergency handler that hides the dialog, calls `comm.CommStartup()` and expects 0, and then only *expects* that the script did not fail. Two tests call it: the startup/shutdown test, which clicks `cmdConnect`, and `CommStartupCancelledUnloadsTheQueue`. The cancel test first resets `sessionState().currentTransport` from inside the dialog action, then presses Escape. It checks for a single `3:UNKNOWN` host event, that the queue window goes away, and that the dialog pointer is cleared.

The real problem is what happens after a script failure. If the dialog never shows, or the click never lands, the emergency hides the dialog and the test goes on. It then compares the full host-event sequence and checks the goodbye and the pending abort, so the log fills with follow-on mismatches. The fix is for the script-failure check to abort the test. Inside a void helper, though, `ASSERT_TRUE` would only return from the helper, and the caller would keep running. Once the cancel test is gone, the helper has a single caller anyway. So I inline the script setup into `CommStartupAnnouncesTheLinkAndCommShutdownSaysGoodbye` and make the failure check an `ASSERT_TRUE`. That is simpler than keeping the helper and threading a return value or `HasFatalFailure()` checks through it.

I leave `EXPECT_EQ(comm.CommStartup(), 0)` as a non-fatal check that runs before the assert. That way a wrong return value is still reported alongside the script failure. I keep the 60000 ms timeout and the emergency that hides the dialog, because `CommStartup` would otherwise block on a dialog nobody answers.

I drop the cancel test with its workaround of clearing the transport mid-dialog. Whether the cancel path is still exercised somewhere else needs a look. Nothing else in this file should depend on the helper once it is gone. After the change, the remaining test should pin down that the dialog appears and Connect is clicked, and that `CommStartup` returns 0. It should also check the exact announced sequence: the datalock set, then `GET_REV` twice, each preceded by a `2` event. Finally, shutdown should leave the transport with an abort pending, the simulator should see the goodbye, and no reset should be requested.